Program windows show no icon of their own today. The title bar and task bar entry fall back to a generic default. The program's own "MAINICON" picture should become the application icon that every window shows. A form's Icon property from its description should override that icon for that window.

Right now TApplication::Initialize builds the QApplication and turns off quit-on-last-window-closed. It never sets a window icon, so every form gets whatever default Qt and the platform pick. LoadIconA is being extended elsewhere so that, with HInstance as the module, it returns the program's own picture of a given name. It returns null when no such picture exists. That makes setting the application icon a single step: right after the QApplication exists, ask LoadIconA(HInstance, "MAINICON"). If it gives a handle, call QApplication::setWindowIcon with a QIcon built from the handle's Picture.

The order matters. LoadIconA returns null before a QApplication is running, so the call has to come after the QApplication is constructed. A program without a MAINICON picture must keep working, so a null handle is simply skipped and nothing is thrown. I use the application-wide icon rather than setting it on each form. A form with an empty TIcon then falls back to it naturally. A test should check that QApplication::windowIcon is set when MAINICON exists, and stays null when MAINICON is missing.